Starting MIDI currently loads the whole sound font synchronously while the FluidSynth output is being built, so initialisation waits on a slow disk read and parse. The expensive load should happen in the background so that MIDI can be enabled quickly. A missing file or one that is not a sound font should still disable only MIDI, right away, as it does today. A file that looks like a sound font but fails to load should not crash or hang. Audio must keep flowing, and asking to play MIDI music must then fail clearly instead of silently doing nothing.

Today the `TFluidSynthOut` constructor does everything in one pass. It creates the settings, sets sample rate, gain and a non-threadsafe API (the player's lock orders calls), creates the synth, and calls `fluid_synth_sfload`. Any failure throws `EMidiError`. That throw is what lets a missing font disable just MIDI, but it also means the caller sits through the full sound-font load. I want to keep a cheap, early rejection and move the rest off the calling thread.

The early check is `fluid_is_soundfont` on the path. If it refuses, I throw "not a sound font: …" straight from the constructor, so a missing or non-font file behaves as before. Otherwise I start a `loader_` thread running a new `Load(soundFont, sampleRate)`. It takes copies, because the constructor's reference argument won't outlive the call. `Load` builds settings and synth into locals and throws nothing, since nobody would catch it there. On an sfload failure it deletes the synth and leaves it null. Only at the end does it publish, under `mutex_`: `settings_`, `synth_`, `loaded_ = true`, then `ready_` with release ordering, then `notify_all`. Keeping the work in locals means no caller ever sees a half-built synth.

Callers then split by which thread they run on. `ShortMessage` and `SystemExclusive` go through `WaitLoaded`. It has a fast path on the acquire load of `ready_`, and otherwise waits on `loadedSignal_` until `loaded_` is set. Either way it reports whether a synth exists, and on failure the message is dropped. `Render` runs on the audio thread and must never block, so it only checks `ready_`. If that is clear it zero-fills both buffers with `std::fill` and returns. The acquire/release pair makes the published `synth_` visible to `Render` without taking the mutex. The destructor joins `loader_` before deleting anything and now guards both deletes, because either pointer may be null. The header needs these members. `loaded_` and `ready_` must start false before the thread can run, so they probably want default initialisers there.

I could load lazily on the first message, but that just moves the stall to the first note, possibly under the player's lock. The background thread plus a wait used only where needed is simpler. The player needs a way to learn the outcome. The output interface gains a virtual `Available()`, defaulting to true. I override it here to return `WaitLoaded()`. `TMidiPlayer::LoadFromMemory` calls it before taking its own mutex, because the audio thread takes that lock and waiting under it would stall audio. It then clears state as before and throws "the MIDI synthesiser cannot play" when nothing is available. Once that check has passed, later `ShortMessage` calls hit the atomic fast path. They probably never wait on the audio thread, though I should confirm which thread the player sends events from.

Edge cases: the destructor runs while loading is still in progress. It waits for the join, which is acceptable. A failed load leaves both pointers possibly null. The settings can be non-null with a null synth, and the guarded deletes cover that. `Render` before or after a failed load stays silent.

The test should pin the new failure path. I'll write a file with a valid RIFF/`sfbk` header over a broken body, so `fluid_is_soundfont` accepts it but the load refuses it. `HarmonyInitMidi` should succeed, `HarmonyPlayMusic` on a simple song should return false, and nothing should be reported as playing. The existing missing-font test should keep passing unchanged.